If the headset runtime goes away while a take is being recorded, the app should notice it and not keep going as if nothing happened. The recording should stop and go back to live mode. Every sample captured so far should be kept, and no sample should be recorded from the lost runtime. The "Runtime" window should say plainly that the runtime was lost. Separately, a "Window" menu with "Reset Layout" should sit above the panels, so a user who has scattered the windows can get them back. Export dialogs should keep working once they are handled outside the Playback window.

Today `DrawFrameWindows` draws "Playback" first, then "Headset" and "Controllers", and ends with "Room Layout". The Playback window currently receives the dialog owner and the session, and it runs the save and open dialogs itself. The fixture therefore blanks `state->Playback.DialogSearchPath` so that no dialog program ever starts. Nothing in the frame reacts to the runtime reporting that its display is gone. A recording in progress probably keeps appending samples taken from a dead session, and the user gets no sign that anything is wrong.

The export and open requests are moving out of the Playback window into their own state, which a frame serves after drawing the window. The fixture's search path therefore moves to `state->Exports.DialogSearchPath`, and it stays empty for the same reason as before. The frame also gains a main menu bar holding "Window" > "Reset Layout". ImGui names that bar "##MainMenuBar", and it is submitted before the panels. The ordering test needs to expect it at index 0, with Playback, Headset and Controllers each moved down one place and at least five windows in total. "Room Layout" stays last, and no "Error" window should appear.

For the lost runtime, I want the frame to read the session status and act on `DisplayLost` before it takes a sample. If the runtime is lost, the frame stops the recording, returns the recorder to `RecorderMode::Live`, and puts a message in the "Runtime" window. To test this I don't want to teach the virtual headset a new failure mode. The runtime link can already be swapped, so I can wrap `VirtualRuntimeLink()`. The wrapper replaces `GetSessionStatus` with one that calls the real virtual status and then forces `DisplayLost` to `ovrTrue` when a static flag is set. Everything else stays virtual, and the test controls exactly which frame sees the loss.

The edge cases are about the frame in which the loss is first seen. No sample may be appended in that frame or in any later one. Samples already recorded must not be altered, for instance by a final write of a garbage pose. The test therefore records three frames and keeps a copy of the last sample. It then runs two more frames with the loss flag set. It checks that there are still exactly three samples and that the last one matches the copy byte for byte, using `memcmp` rather than comparing only `Time`. The flag is static, so the test resets it before it starts. The test also reselects the plain virtual link right after the lossy frames, so later tests don't inherit the wrapper.

The test should pin down three things. The recorder ends in Live mode. The samples are kept unchanged. The "Runtime" window text is exactly "The runtime was lost\n". Two frames after the loss also show that the stop holds steady: a second lossy frame neither restarts recording nor appends a sample. The export behaviour that used to be covered in the playback window tests belongs in a test of its own for the request handling, with a fake dialog program installed there.